The missing-media dialog's "found" column shows the full local path where a file was located. That is not what the set will store once the file is relinked: when the file sits in a media folder, the set keeps the game's path instead. Authors cannot see what they are agreeing to before they tick a row. The column should show the path that will be stored, with the local location still available on hover. Relinking also finishes silently, so the dialog should say how many files were relinked. The summary line should read naturally for one file as well as for many.

Today showRows fills the found column with QDir::toNativeSeparators(missing.found), and its tooltip repeats that text. The path actually written into the set is worked out only in btnRelink_Click, through m_locator.folders().gamePath(missing.found), falling back to the native-separator form when no media folder holds the file. So the table and the stored result can differ, and the author only learns what was stored afterwards.

I'll move that computation into a small const member, relinkPath, returning an empty string when nothing was found. Both showRows and btnRelink_Click call it, so the displayed value and the stored value cannot drift apart. This is better than repeating the gamePath expression in showRows. The header declaration needs adding. The tooltip then carries the real location as "Found at …" in native separators. I set it only when something was found, so an empty cell doesn't get a pointless tooltip. The length and unstorable-character checks in btnRelink_Click keep testing the same path string as before.

After relinkMedia I'll write a count into lblSearchProgress: "1 file relinked." or "%1 files relinked.", counting only the paths that were accepted, not the ones refused. The summary line currently relies on tr's %n plural form, which only reads right if a translation supplies the plural variants. I'll split it into an explicit singular and plural sentence, then append the shared "Search a folder…" sentence, so the English source reads correctly without plural handling.

Tests should pin down three things. A file found inside a media folder shows its game path in the column and its local path in the tooltip. A file outside every media folder shows the native path. A row with no find shows empty text and no tooltip. After relinking, the progress label should show the count for both one and several files. The summary should read "1 file of the set cannot be found…" for a single missing file and use the plural sentence otherwise.